Downloaded files currently get the local time of the download as their modification time, not the time the file had on the server. Users want a completed download, including a resumed one, to carry the server's modification time, so that dates reflect the remote files.

Right now receive_whole only reports when a reply_class 2 transfer is not complete, and then returns transfer_result(outcome). resume_download truncates the file at the current offset so that no stale bytes follow a server that refused REST, and then returns 2. Neither path touches the file's timestamp, so the mtime stays whatever the local write left. I want a single helper, which other download paths such as download_one can share, that asks the server for the remote time and sets it on the local path. I call it only when the file is actually whole: in receive_whole behind outcome.complete(), and in resume_download only after the truncation succeeds, since the early return 0 path must leave the file alone.

I discard the helper's result with (void). A server that cannot report a time should not turn a good download into a failure, and the return values stay exactly as they are now. One thing still needs a look: the helper sends a command on control_socket after the data transfer, so the reply state has to be settled by then. Tests should check three things. A complete download gets the remote mtime. An incomplete or failed one keeps its local mtime. An error from the time query leaves the return code unchanged.